Renaming a sheet, or adding one, currently makes the workbook re-read every formula in every sheet to find those whose text might name it. In large workbooks this is slow. Only the formulas that actually qualify a reference with that sheet name should be looked at, and the results must stay the same.

Today read_again_spelling__ walks every formula cell of every sheet through for_each_formula_cell and tests each text with may_spell. For a new sheet name that test is whether the text has a '!' and holds the folded name, so all formulas in the workbook are touched. The name spellers already file formulas under the folded names they spell. Once qualifiers such as "S1!" or "'S1:My S3'!" also file the sheet names they carry, a formula that names a sheet the workbook lacked can be found through the model's spelling(folded). Such a formula is either kept unparsed or reads an unknown sheet, and in both cases its text's qualifier is what names the sheet.

I am adding a filed_under argument. follow_new_sheet_name passes the folded name, and follow_new_table_name passes an empty view so it keeps the full walk, because a bare "[Column]" names a table without any qualifier. When the walk is narrowed I still apply may_spell to model.text_of(cell) and dedupe through seen. Tests should cover a plain, a quoted and a ranged qualifier, and should check that case-insensitive renames are still followed.